When a download cannot be completed, for example because the disk is full or the target folder is not writable, the embedding host hears nothing: no failed load is reported, and a partial file may be left behind in the download folder. The host should be told that the load failed, with an error value and text close to the real cause. The page that started the download should stay, and nothing from the download should remain in the folder. This has to be covered end to end by a test that runs the real host program in a process of its own.

The life-cycle tests each start a separate host program and judge it only by how it ends. The local RunHost puts the host binary and the library copy's path in front of the scenario arguments and starts the host with posix_spawn. It then polls waitpid with WNOHANG every 20 ms until a deadline, 90 seconds by default. Past the deadline it sends SIGKILL, reaps the child and returns kHung. DescribeStatus turns the result into "not started", "hung (killed)", "exit N", "signal N" or "status N", and the tests other than ExitRoads compare that text with "exit 0". All of this lives in an anonymous namespace in this one test file.

The failed-download work needs the same kind of check. The host program gets a download scenario: it shows a page, loads a URL into a folder it is given, waits for the failed load, prints what it heard, and exits non-zero if anything is left in the folder. A test for that belongs with the download behaviour, probably in another test file. It has to spawn the host, enforce a deadline and describe the status in exactly the same way. Copying RunHost and DescribeStatus into a second file would leave two copies of the spawn-and-kill logic to drift apart, so I am moving both into a shared support header, support/host_process.h, which the e2e fixture's tests can include.

Moving them means the includes that only the spawning code used go with it: signal.h, spawn.h, cerrno and the extern environ declaration. sys/wait.h has to stay, because ExitRoads still uses WIFSIGNALED to decide whether a bad run counts as a crash or a failure.

The shared RunHost probably takes its arguments as an aggregate whose first member is the argument list, leaving room for other settings a download test may need. That is why every call site gets an extra pair of braces: {{"dlclose"}}, {{"show", "second process"}}, and the seven-word exit-road list. The extra braces also avoid a known pitfall. A bare two-string list passed where one std::string is expected can be taken as a pair of character pointers forming an iterator range. I need to check that each call keeps its meaning: the scenario word first, then its arguments in the same order, and the default deadline unchanged unless a caller asks otherwise.

Edge cases carry over with the helper. A spawn failure still has to read as "not started" rather than as a hang. waitpid interrupted by a signal must be retried, both while polling and while reaping after the kill. The sentinel values -1 and kHung must not collide with any real wait status. The ExitRoads loop relies on status == 0 meaning a clean exit, so the shared helper must return the raw wait status and not a translated one.

For tests, the existing life-cycle cases should keep passing unchanged through the shared helper: dlclose, fork (still skipped under AddressSanitizer), no-unload, the second-process log case and the exit roads. The new download test should run the host with an unreachable or unwritable destination and expect "exit 0". Inside the host, that exit code pins down two things: a failed load with a value and text was heard within its 60-second limit, and the download folder is empty afterwards.